The history tab is added with a Japanese caption at startup. Because inserting a tab measures its text, this loads the Japanese font, which costs megabytes that a resident program never needs. The tab should still be labeled "履歴" without paying that memory cost when the tab is created.

Right now Form1's constructor creates the HistoryPage and calls insertTab(1, m_historyPage, "履歴") on m_ssTab1. Inserting a tab measures every tab text. With a Japanese string in the mix, that measurement probably makes the font system pull in a Japanese font, megabytes that stay in memory for the life of the program. The route tabs are added with plain Latin captions ("Tab %1"), and the comment says the history page's contents are made later, the way I want this caption to come too.

So I'll insert the tab with an empty QString and then set "履歴" with setTabText. The page stays at index 1, right after the settings page, and the connections to m_history don't change. I'll update the comment to explain why. I still need to check whether setTabText triggers the same measurement before the widget is shown. A test should check that tab 1 is the history page and reads "履歴", and ideally that no Japanese font loads at startup.